The render check assumes every view of a picture is 24 bits per pixel. At 1:1, a 24- or 32-bit picture is now shown at its own depth, so the check would fail for 32-bit pictures at that ratio. The check should accept a view at the picture's own depth in that case and still require 24 bits everywhere else. That keeps the render test useful as new formats such as PNG arrive.

CheckRenders walks the ratios. For each rendered view it aborts unless the width and height match ScaledLength and the pixel buffer equals Stride times height. It also aborts unless v.bpp is exactly 24. Rendering now gives back the picture itself when the ratio is 1.0 and its depth is 24 or 32. For a 32-bit source at 1:1 the fixed 24 is therefore wrong. I add an `itself` flag (ratio == 1.0 and p.bpp of 24 or 32) and expect p.bpp when it holds, 24 otherwise. The size and stride checks and the empty/RenderFailed branch stay as they are.

I compare the ratio exactly to 1.0 because that is the only case with no scaling, and other depths such as 8-bit still convert to 24 at 1:1. I put a short comment on the rule so the test records the intended contract. Whatever renders the view probably needs to match this rule exactly, so I should confirm that in the document code. Inputs should cover a 32-bit and a 24-bit picture at 1:1, plus a lower depth.